When the number of points is not a prime power, and no copies of a field plus a few fixed points fit it either, the group search has few geometric groups to try. So designs it should find, such as the projective plane of order 4 on 21 points, can be missed. I want the turns modulo n together with multiplication by the powers of a unit also offered as groups, each distinct set of powers once, so that such designs are found.

Today geometricGroupsFor builds affine lines, projective lines and affine planes, and each of these needs a field. For 21 points the field route has little to give, yet S(2,5,21) is cyclic: the difference set comes from a Singer cycle, and multiplying by 4 keeps it. So I will add groups generated by x -> x+1 and x -> ux modulo n. As with the existing builders, they also come on one to three copies with up to three fixed points. I skip n below 6. I also skip a prime n, because the affine line over GF(n) already holds every multiplier. For each u I collect its powers and drop u if it turns out not to be a unit. Many units generate the same cyclic subgroup, so I compare the sorted powers and build each subgroup only once, otherwise one group would be searched many times under different names. generateGroup with the order limit leaves out any group that grows too large.

Small groups like these split the blocks into very many orbits. I therefore want the caller to cap the number of orbits, and the cover search to stop early once it stops improving. The test should fix the count: the units modulo 21 form C2×C6, which gives three subgroups of order 2, one of order 3 and three of order 6. That makes seven groups named "modulo 21", each of order divisible by 21 and at most 21·6. The search should also find the 21 lines of S(2,5,21) under x->4^i x+b modulo 21.